The mini-game base describes its per-update code as a report to the screen's tutorial, and games can only set it through an oddly named protected setter. What the code really carries is the pointer look the game wants: arrow, hand or dragging. That needs to be documented, and any game or piece of a game should be able to set it under clear names.

Today the base keeps a `state_code_`. A public `state_code()` reads it, and it is documented as "what the last update reported to the screen's tutorial (0: nothing)". Games write it through a protected `set_pimpl_word3`, whose name is unclear. The tests' toy game sets 1 while it is filling up and 2 once `lit_ == total_`. That matches cursor numbers better than tutorial moments: 0 the arrow, 1 the hand, 2 dragging. The mini-game screen reads the code after each update. I want the accessor renamed to `state()` and the setter to a public `set_state()`. Making the setter public lets pieces owned by a game set the pointer without routing through the game. I'll also document the reset to 0 before `on_update` and say that games may use codes of their own.

The header comment should mention the state code too. Every caller of the old names has to move to the new ones. That includes the base tests and probably each game and the mini-game screen, and I still need to check those. The tests should keep pinning down that a paused update leaves the code untouched, and that an active update in which nothing is set brings it back to 0.